Every time the alignment keeps its best configuration again, ResaveSites copies every site list of every sequence into the saved record, even when only a few sequences changed since the last save. On large sequence sets this repeated full copy is wasted work in a hot loop. Resaving should copy again only what may have changed since the previous save into the same saved record. The result must stay exactly what a fresh SaveSites would produce: the same counts and the same lists in the same order, whatever edits, sorts, clears, shifts or saves of other records came in between.

Today CopySavedLists keeps V's arrays when ntyp and nseq match and grows each pool only when needed, but it still copies every list of every block on every resave. It has no way of knowing which sequences were touched since V was last filled, or even whether V was last filled from the same record. To skip work safely, I plan to give each sites record a serial that is unique over the run, a clock, and a per-sequence edited stamp. The saved record then remembers the serial and clock of its last source. A resave counts as tracked only when V's shape matches, the source has stamps, and V's stored serial equals the source's serial. Otherwise it falls back to a full copy.

I am choosing per-sequence stamps over per-block dirty flags because the editors already work sequence by sequence, and a single mark call in each editor is easy to audit. There is one catch: SortPosListSites reorders a list without editing it, and I do not want sorting to pay for a mark. So lists of two sites or more are always copied again. Lists of zero or one site cannot be reordered, so they hold exactly what a copy would give. A block whose counts changed has a different pool layout and must be copied in full. ClearSites and RenewSeqRowsSites mark every sequence they touch. Every other editor (adding, vacating, shifting, growing) still needs a look to make sure it calls the mark too.

The edge cases I care about are these. Another record is resaved into V between two saves of S, which must break tracking through the serial. A clear wipes everything. A shift moves every site of a block, so no sequence with sites of that block stays unmarked. Sites are vacated down to zero or one, leaving stale tail entries, and the terminating 0 after each list has to stay right.

The test checks this differential. It runs random sequences of adds (skipping blocked positions), vacates, sorts, right shifts (only when every shifted start stays in range and lands on free occupancy), clears, resaves of a second record O into V, and partial resaves. After each step it compares V, resaved from S, with a fresh SaveSites of S, over every block and sequence, including the terminating 0 entry. It also asserts that enough partial resaves happened (more than 50), so the tracked path is really exercised and does not just fall back every time.